When a server response hint carries a directory entry, the client probably does not cache it, or does not cache it as clean. Wanted: a hint's directory entry lands in the dirent cache as a positive entry pointing at the named inode and marked clean. That avoids a second lookup and keeps the entry from being treated as stale or dirty.

The test adds a case to the existing ResponseHints group. A hint built with located(1) gets a directory_entries field named "a" with an inode_location of inode 5, and goes through process_response_hints. The handling in process_response_hints probably skips this field today, or stores it with a validity that is not clean. I still need to check which. Either way, a later lookup of (1, "a") in dirent_cache would not return a clean positive entry for inode 5.

The fix belongs in the hint handling. It should insert or refresh the dirent cache entry from the server data, using the same clean validity as other server-sourced data. Each hint should still be applied or skipped on its own, as the existing test in this group checks. The new test should pin down three things about the read value for (1, "a"): the entry exists, as_positive() is non-null with inode_id 5, and validity().is_clean() holds.